English story scripts are being added beside the Japanese ones. A row of English text often holds a capital C mid-word, and the story runner takes any C at a character start as the page end, so English pages break in the middle of sentences. Only a C that closes a row's text should end the page, so that English scripts page correctly.

Today at_page_end and reveal_or_turn both test whether the byte at the runner's position, inside STORY_TEXT_BYTES, equals STORY_PAGE_END. In Japanese rows that works, because the text is full-width Shift-JIS and a plain 'C' appears only as the marker. The English scripts, read from their own folder, are printable ASCII apart from a few signs shared with Shift-JIS, such as curly quotes. There a letter C at any character start satisfies the test, so a word like "Come" turns the page. I want the marker recognised only when the C is the last byte of the row's text, meaning the next byte is the terminator. I put that rule in one helper, page_end_at, so the two callers cannot drift apart.

I considered changing the marker character or escaping it in English files, but that would need the scripts and the converter to change as well. Tying the marker to its position keeps existing Japanese scripts valid, provided their C markers close the row, which is probably the case and still needs a check against the data. The helper has to stay in bounds. It rejects a negative index and requires at + 1 to fall inside the buffer before it reads text[at + 1]. A C at byte 254 followed by the terminator at 255 should still count. I will update the STORY_PAGE_END comment to describe the new rule. Tests should pin these cases down: a mid-row C in English text is typed as a letter, a trailing C ends the page, Japanese scripts page as before, and a C at the last usable byte is handled.